Two gaps in calling interface slots from C++ through gobj::call. First, some slots take a plain C structure such as a GDate to be filled through its address, and call cannot pass one today, so those operations cannot be reached. Second, when an instance leaves a slot empty, call always returns the usual empty value. Some operations' exported C dispatchers return something else in that case, for example -1 from an int32 getter, so the C++ side disagrees with C. Callers need to be able to pass such structures by reference and to state the empty-slot value per call.

Today call turns each C++ argument into C arguments through the CallArg specialisations: texts, objects, string vectors, scalar out references and so on. A plain structure passed as X& matches none of them. The invoke side is getting is_struct_out and an Arg that copies the structure in and out, so the call side needs the mirror of that. I'll add a CallArg constrained on is_struct_out<A> where the C parameter at position J is a pointer. It has width 1 and hands over the address of the caller's object, cast to the C pointer type, with finish() left empty. The slot writes straight into the caller's storage, so there is nothing to copy back. I use reinterpret_cast because the C++ type and the C pointee may be spelled differently, for example a typedef'd GDate versus the struct tag. Requiring the pointer parameter keeps this specialisation from clashing with a by-value structure parameter.

For the empty slot, call currently builds its result from detail::empty_result<CR>() when there is no length, and returns Result() when there is. A policy parameter already exists and already selects ownership, so I'll make the empty value a policy too: when_empty<V> with a static value. An is_when_empty trait declared in detail lets call pick the branch at compile time. The value is converted as CR(Policy::value) and then passed through CallResult<CR, Policy>::from, the same path the usual empty value takes.

A point to check is that CallResult and result_probe treat a policy they don't recognise as full transfer. The comment on when_empty claims that results otherwise transfer full, and a getter that returns a number does not care either way. Probably nobody will combine when_empty with a vector result, and the kLength branch still returns Result(), so when_empty has no effect there.

Tests should pin down two things. A GDate passed by reference to a slot must be filled. With when_empty<-1>, an instance whose slot is empty must yield -1 and no critical, and an instance that does not implement the interface must still give a critical. The header comment at the top of the file needs updating to describe both features.